The tests check that printing a term and parsing it again gives back the same tree, but only for terms that the parser itself produced from generated text. Trees put together directly, such as arbitrary finite doubles including subnormals, labels that resemble constants or function names ("E", "XE", "sin", "pie", "E1"), signs written as operations on zero, and every operation and function nested in any arrangement, are never tried. I want a randomized test that builds such trees, prints them, parses the result and requires the identical tree, so that printer gaps show up.

At present the round-trip coverage for ReadingOf works from the text side. GeneratedTermsReadBackToTheSameTree parses generated terms and confirms that the result reads back the same, and another test handles the deepest shapes. So every tree checked is one the parser has already accepted, with its own choice of literals and labels. That tells me little about trees the printer has to render exactly, like a double whose shortest decimal form matters, or a label that could be read as a constant or function once printed.

To reach those cases I will generate trees from the leaves upward in a small helper named RandomTree. Leaves are pi, e, the imaginary unit, eighths from a small range, a finite non-negative double with fully random bits, or a variable whose label is taken from a list meant to collide with names: "E", "XE", "E1", "sin", "lg", "pie", "y_2". For random bits I draw a uint64 up to 0x7FEFFFFFFFFFFFFF and memcpy it into value.re. That covers subnormals and the whole exponent range while skipping infinities, NaN and negative values, because a negative sign should come from an operation and not from a literal. Inner nodes use opcodes from 1 to 31 and take a right child from the pool. Opcodes up to opPower, plus opLg, also take a left child. With probability one in four, or when the pool is empty, that left child is a fresh zero node, which is how the parser stores a leading sign. Anything remaining in the pool is combined with opAdd into a single tree.

I prefer this to adding more cases to the text generator because the text generator cannot emit the awkward leaf values directly, and working from the tree side means the thing under test is the printer. It leans on existing helpers, namely ParseTerm, SameTree, Dump and FreeTerm, plus field names like leafKind, leafVariable, label, opCode and the op constants. I still need to confirm their exact meaning, particularly that each opcode in 1..31 is valid and that all opcodes up to opPower are binary. The new code needs <cstdint> and <cstring>.

There are some edge cases. Zero-valued constant leaves and sign-zero left operands have to stay distinct after the round trip, and SameTree probably handles that. Labels that share a prefix with "E" or with function names will test how the printer separates tokens. Subnormal doubles need the printer to write enough digits for the value to parse back exactly.

The test is RandomTreesReadBackToThemselves, using a fixed seed of 1208 and 20000 iterations at sizes 1 to 25 nodes. Each iteration prints the tree, parses it, and expects both a successful parse and SameTree. On failure it reports the dump of the original, the reading and the dump of the re-parsed tree, then stops after the first failure so the output stays readable. Both trees are freed on every iteration.